When a font's height rather than its width sets the schematic pitch, as with a 12 px screen font, a part's two text lines end up exactly touching. Rounding can then make them overlap slightly. The layout should keep lines apart in that case without leaving a visible gap.

pitchFor starts from options.minimumPitch and raises it to the largest ratio any slot needs. Each line of a slot contributes two ratios: text width over box width, and text height over the per-line height, which is the box height divided by the number of lines. When the height ratio wins, each line's text is exactly as tall as its share of the box. Consecutive lines then meet edge to edge. Once their positions are computed and rounded, they can overlap by an ulp or two, and the no-overlap check catches this. The default font and the 11×19 font are probably width-bound, which would explain why they never showed it.

I'll scale only the height ratio by a factor just over one, 1 + 1e-9. That is enough room to absorb the rounding and far too small to be seen. Padding the overlap test instead would hide real overlaps. Scaling the whole pitch would change width-bound layouts for no reason. The test should add a height-bound font, such as fixedAdvanceMetrics(6, 15), to NoTextOverlapsASymbolOrAnotherText, covering every topology at order 2, 4 and 8.